In the simple cash movement and dividend dialogs, a mistyped amount, dividend per share or contracts count silently greys out OK, and the user is not told why. Some bad values also get through: a contracts count that is zero or not a whole number, or figures outside what a portfolio entry takes, can end up recorded. When a movement is opened for editing, the stored numbers should show in full and read back unchanged. OK should stay available while the fields hold text. Pressing it should explain what is wrong, move the focus to the field at fault, and record nothing.

Today `CDlgOperacionSimple::CanApply` asks `m_amount->Value().has_value()`. `CDlgDividendos::CanApply` asks the same of both `m_contracts` and `m_perShare`. Any text that does not parse therefore just switches OK off. If the user types a thousands separator the dialog does not take, OK goes dead with no explanation. `OnOK` then reads `Value().value_or(0.0)`, so nothing is refused there either. Contracts go through `ReadContracts`, and nothing stops a zero count or an entry outside the model's bounds from reaching `Record`.

I want OK to depend only on the fields being non-empty and to move the judging into `OnOK`. The shared helpers for this now sit next to `CNumEdit`. `RefuseNotANumber` uses `WhyNotANumber`, whose message names the typed text and mentions the thousands separator when that is the likely cause. `RefuseContracts` requires a whole number from 1 to `kMaxEntryContracts`. `RefuseOutOfBounds` runs `CheckEntryBounds` on the built `COrderCartera` and maps the refused field back to an edit so the focus lands there. Each helper shows its message and returns true when it refuses, so every check is a one-line early `return false`.

I could keep the `has_value()` gate and add tooltips, but that leaves the user guessing and still lets a zero contracts count through. Validating only in the model would miss the text-level reason, such as a stray separator. The order of the checks matters. First comes not-a-number on each edit, then contracts, then the movement is built and its bounds are checked. `ReadContracts` now returns an optional, so once `RefuseContracts` has passed I can dereference it when building the dividend. In `UpdateTotal`, which runs while the user is typing, I fall back with `value_or(0)` so a half-typed count shows a zero total instead of failing.

For the field-to-edit mapping, the simple movement has only one number, so every field goes to `m_amount`. The dividend sends `contracts` to `m_contracts` and everything else to `m_perShare`. That seems right because the dividend's price is the per-share figure. I should still check which fields `CheckEntryBounds` can actually report for a dividend. An empty field still disables OK, which keeps the old behaviour for a blank form.

Prefilling needs the same care. Today the code shows `LocalNumberText(ExactNumberText(price))` through `setText`. That probably risks an exponent form for large or tiny values, which the edit would then fail to parse. `SetPlainText(FullNumberText(...))` writes a plain, exponent-free text that reads back as exactly the stored value. I use it for the amount, the per-share figure and the computed total. This only holds if `CNumEdit::PlainText` also uses `FullNumberText`, so the two stay consistent. The buy/sell dialog gets the same treatment, so the refusals behave alike across the dialogs.

Tests should cover several cases. Typing "abc" in the amount leaves OK enabled. Pressing it shows a message naming "abc", focuses the amount and records nothing. A text with a misplaced thousands separator gets the separator-specific message. A contracts count of 0, a negative count or 1.5 is refused with focus on contracts. A per-share value that `CheckEntryBounds` rejects focuses `m_perShare`. Editing a movement whose price is large, or has many decimals, shows it without an exponent, and pressing OK without touching it records the same value.